Today "-pi" on the command line only protects information memory when no adapter or port option stands next to it. An option after "-pi" turns protection off again. An adapter or port option reapplies the stored settings, so "EraseInfo" wins. A line like "-pi -bsl +e", which the usage text itself suggests, therefore erases all memory, including the chip's calibration data. "-pi" should hold for the whole command line, whatever options stand beside it or follow it, and nothing of it should be stored.

Separately, the headless program should be able to pass its arguments as ready-made tokens. It also needs a way to add rules of its own between reading a command line and carrying it out: extra job steps, and stopping when the file fails to load.

ProcessCommandLine now does everything in one body. It parses the text with ParseCommandLine, sets engine_.eraseInfo from request.eraseInfo, applies the adapter and port and calls ApplySettings, checks that Program and Verify have a file, and then loads and starts through LoadAndStart. The protection gets lost in two places. In the parser, every "-" token first sets eraseInfo to 1, so a later "-fet" or "-c2" undoes an earlier "-pi". In the shell, ApplySettings reloads erase info from "EraseInfo", so any adapter or port option overwrites what the parse set.

The parser side is fixed by recording a protectInfo flag when "-pi" is read. Once it is set, each later option sets eraseInfo to 0 instead of 1. On the shell side I could try to keep ApplySettings from touching erase info. That would change how settings load everywhere else. It is simpler to zero engine_.eraseInfo again after the settings are applied, whenever request.protectInfo is set. It has to happen there, and not only before, because the reload comes after. Because I only write the engine's field and never the store, nothing of the protection is saved, and the next line without "-pi" falls back to "EraseInfo".

For the headless front end I am splitting ProcessCommandLine into two steps. It first tokenizes, then calls ProcessCommandTokens. That reads the tokens through ReadCommandTokens, which reports the complaints and sets erase info as it reads, and then carries them out in CarryOutCommandLine. The front end can call the halves separately and pass CarryOutOptions. extraFlags is ORed into the flow flags. The flags check for a missing filename must use the combined flags, so that an extra Program step without a file is still rejected. The deferred lambda must capture the combined flags and the options. LoadAndStart takes the options and returns early on a failed load if loadMustSucceed is set, not only for Program and Verify. ParseCommandLine in turn goes through a token-based ParseCommandTokens. That function caps the token count at kCommandLineMaxTokens, so arguments past the limit are ignored, as a long text already was.

One edge case: the early partial effect must still hold. Options read before an illegal flow letter keep their erase-info effect even when the line is rejected, so the eraseInfo assignment stays in the reading half. Another: "-pi" placed after "-raw -c1" must still set protectInfo.

The tests should pin down the following. "-pi -fet" and "-pi -c2" parse to eraseInfo 0. protectInfo is true for "-raw -c1 -pi" and false without it. In the shell, "-pi -bsl +e" and "-pi -raw -c1 +e" erase main memory only, not all of it. The stored "EraseInfo" setting is unchanged afterwards. The old expectations that protection was dropped must be reversed.